Scripted UI runs give different results on fast and slow machines. After each command the driver runs the main run loop, and for a person's move also runs it half a second more on the stopped clock. Work on background queues and URL transfers, however, goes on in real time. A following `expect` can therefore read the screen before a reply has landed. Every command should leave the app quiet before the next line runs, within a bounded wait. Argument checking is also spread across the command handlers. A malformed line should instead be rejected as a whole, with a clear reason.

Today `perform` trims the line, skips blanks and comments, splits off the command word and unquotes the rest. `execute` then looks the name up in a table of lambdas that only knows whether an argument is expected. Each handler parses its own string: `tapAt` and `pick` split words and call `number` or `integer`, `pickTime` looks for a colon, `swipe` compares direction strings, and `wait` rejects negatives. Validation is therefore scattered, and the handlers mix reading text with driving the screen.

The flakiness comes from `settle`. It runs `NSRunLoop::mainRunLoop()->runFor(0)` and, for a person's move, `runFor(settleSeconds_)`. That drains timers and whatever the main loop already holds. Dispatch queue work and `NSURLSession` transfers run on real threads, though, and their completions reach the main loop only when they finish. On a slow machine they finish after `settle` has returned, so the next `expect` sees the old screen. Making the settle time longer on the virtual clock would not help, because that clock is not the one the background work runs on.

My fix is to end `settle` with a real-time wait. It loops on `runFor(0)` and checks whether `dispatch_background_work_idle()` holds and `NSURLSession::transfersInFlight()` is zero. When they do not, it sleeps a millisecond so it does not spin hard. It stops after two quiet passes in a row, because running the main loop can hand out fresh background work: a completion on the main queue may start another request. One quiet check can therefore be a gap between two pieces of work. The wait is bounded by `kBackgroundWorkSeconds` (30) against `std::chrono::steady_clock`, so a transfer that hangs cannot stall a run forever. If the deadline passes, the function simply returns and the next command goes ahead. I should check that both idle queries are cheap and safe to call from the main thread, and that the dispatch one really counts queued work as well as running work. Both are probably true, but each needs a look. The header comment and the `settle` description should say this wait happens after either kind of command.

For the parsing I am moving the text work into a `ScriptCommand` value with a `Kind` and typed fields: `text`, `point`, `direction`, `row`, `on`, `component`, `hour`, `minute` and `seconds`. `ScriptCommand::parse(line, why)` returns nothing plus a reason for a bad line, and blank and comment lines come back as `Kind::Nothing`. `execute` becomes a switch, and the handlers take typed arguments, so `tapAt` takes a `CGPoint`, `swipe` a `Direction` and `wait` a `double`. An enum switch lets the compiler flag a missing case, where the string table could not. The `failure("unknown command")` after the switch stays as a fallback. The old helpers (`trim`, `words`, `integer`, `number`) leave this file. `run` still reports the trimmed line through `ScriptCommand::trimmed`, and `rowTitled` reads wheel titles with `ScriptCommand::wholeNumber`.

One change in behaviour is that a malformed argument now fails before any `settle(false)` runs, because parsing happens first. The old handlers mostly checked their arguments before settling too, so little changes in practice. The parser has to keep the old rules: a non-negative row, on or off, an hour from 0 to 23 and a minute from 0 to 59, finite numbers, a seconds value not below 0, one of the four directions, and the argument present or absent as each command needs. The reasons people see should probably stay close to today's wording. The header needs the new signatures, the include and the constant.

Tests should cover `parse` on each malformed form and check the reason it gives. They should also check that a comment or blank line passes. For the wait, a script that starts a request against a slow local server and then expects its result on the next line should pass without any `wait` command. A background task that schedules a follow-up from the main queue should be waited out too. Finally, a transfer that never ends must let the run continue once the bound is reached.